Talmo cannot tell whether the WhatsApp bridge is up and linked. The onboarding greeting therefore has no safe moment to go out. It should be sent only once WhatsApp is actually connected, and after that never again. The app needs a reliable, non-throwing way to ask the bridge for its connection state.

The bridge client today can send messages and set typing presence. mark_as_read is a no-op. Nothing asks the bridge whether WhatsApp is connected or paired, or which number is linked. The app needs that so a pending greeting waits until pairing finishes. I'll add a GET /status call that reuses url_for and the presence timeout for both the connect and total timeouts. It must never throw, because a background checker will poll it repeatedly. Any transport failure, non-200 status, unparseable body or non-object JSON should come back as "not reachable", with a short error for the log. A try/catch resets the result and records e.what() if anything slips through.

I'm deliberately strict about the fields. Only a JSON true counts as connected or paired, so "yes" does not count. The number is taken only when it is a string, so null leaves it empty. The tests should cover a truthy string, a JSON array, garbage text, a very deeply nested body, a 401, and a stopped bridge. They should also check that reachable holds exactly when error is empty. The header gains the status struct, and App::start wires a greeting sender that polls connected. App::stop must shut that sender down first.